The function that decodes a rectangular region of a JPEG repeats the same cleanup, releasing the decompressor, freeing the image and returning an empty result, on each of its three failure paths: a libjpeg error, a region that misses the picture, and an image that cannot be allocated. Three copies can drift apart, and a future early exit could easily forget a step and leak. I want one shared failure path that every exit uses, with no change in what callers receive.

DecodeJpegRegion sets up error handling with setjmp. When libjpeg reports an error, control returns to the setjmp branch, which calls jpeg_destroy_decompress on info, deletes image and returns an empty JpegRegion. The same three steps are repeated when the clipped region is empty and when the QImage sized to the cropped width comes out null. The code is correct today, but the only thing keeping it that way is that all three blocks stay identical.

I will define a lambda, fail, that captures by reference, performs those steps and returns JpegRegion(). Every exit then becomes a single call. I name the type in the return statement because a bare `return {}` inside a lambda gives it nothing to deduce from. The setjmp constraints matter here. The comment says that anything the jump may skip must come before setjmp or be volatile, so I define fail before the setjmp call. It reads image through a reference to the volatile pointer, so after a longjmp it still sees the current value. I keep the plain setjmp branch rather than some RAII guard, because a destructor would not reliably run across a longjmp.

Callers should see no difference. A test should cover all three failures: truncated or corrupt bytes, a region lying wholly outside the picture, and a region too large to allocate. Each should yield an empty result without leaking. Running those cases under a leak checker is probably the best way to confirm that the shared path frees everything.